One client can flood the server with chat lines, and today the server reads and relays them as fast as they arrive. Every other client gets that flood, so the server ends up sending more than its clients can read. That costs processor time and can push well-behaved connections toward being dropped for falling behind. The server should hand out each connection's records no faster than a fixed rate, allowing short bursts. Normal play must never be held back. A flooder should keep its connection and still be heard, and the server must not spin while it waits.

Right now `Recv` reads from the socket whenever the connection has less than a record buffered and is marked readable. It then copies out any whole record that is there. Nothing limits how often that happens for one connection. A peer that keeps its socket full gets a record handed out on every cycle, and each of those records is relayed to every client. A flooder therefore multiplies its traffic across all players. The unsent-bytes bound can then end up dropping innocent clients rather than the flooder.

I want a per-connection rate with a burst allowance, kept as a single timestamp per connection rather than a token count. Each record handed out moves `schedule` to the later of itself and now, plus one interval (a second divided by the rate). A connection may receive once now is at or past `schedule` minus (burst − 1) intervals. Both settings are clamped to at least 1 so a zero does not divide by zero or disable the check strangely. The header comment argues for a default of 1000 a second with bursts of 100: a real client never reaches it, and a flood is capped.

The harder part is not spinning. The epoll set is level-triggered, so a flooder's socket stays readable. If I simply refused to read it, every `epoll_wait` would return at once until its time came. Instead, a held-back connection is taken out of the set entirely, and `Poll` bounds its wait by the earliest resume time among held-back connections. That bound is rounded up to whole milliseconds, because waking early finds nothing to do. After handling events, `Poll` resumes whichever connections are due and reports that as work. Removing the socket also drops output watching, so its unsent bytes wait as well. That lasts at most about one interval, and I accept it to keep one simple delete/add pair.

Several things follow from that. `Resume` has to set `readable` true, since any input that arrived while the socket was out of the set was never reported. It also has to re-add the socket with output watching if `watchingOutput` says so. `WatchOutput` must not issue a modify while the socket is out of the set. It only records the flag, and `Resume` applies it. `Close` must decrement the held-back count when it erases a held-back connection. `HasWorkReady` must not count a held-back connection's readability or buffered record as work, or the main loop would never wait. Dropped connections are still reported. A close that sits behind buffered records waits too.

The check in `Recv` comes only after the early return for a connection that has nothing to read. That way, idle connections never consult the clock or get held back. The clock is a `std::function` defaulting to the monotonic clock in nanoseconds. The fuzz harness, which fakes time, needs to plug its own clock in so that an input always plays out the same way. Its two-second tick should also let every connection go on. `WaitBound` only scans connections when `heldBackCount` is nonzero, so the usual path stays as cheap as before.

A live test should pin down the behaviour. A flooder keeps its socket full of chat lines for a couple of seconds, without blocking, and drains what it is sent. Meanwhile a watcher chats and awaits its own echoes each round. The server's processor time over that span should stay well under the elapsed time; I will check for under a quarter. The watcher's echoes must keep coming. Some of the flooder's chats must reach the watcher, the flooder must receive something back, and the flooder must not be dropped. The test client needs a non-blocking send for this.